The position benchmarks time whole text conversions in each direction. They do not isolate the iterating inverse projections, the Swiss grid and French Lambert inverses, which turn grid numbers back into latitude and longitude. Those inverses are now getting a faster way of working each iteration round, alongside the closed formula. We need a benchmark that times the inverses alone, on realistic grid numbers, both the usual way and with the closed formula forced for every round. That lets us see what the quick path gains and catch regressions in it.

The benchmark file already has BM_PosToText and BM_TextToPos, which run over `positions(format)` and go through the whole text layer. Any time spent in `swiss_inverse` or `lambert_inverse` is buried there under parsing and formatting. The projection code is gaining a quick way of computing each iteration round: logarithms, series carried from the previous latitude, and a fallback to the closed formula when the float rounding is not certain. Both inverses also take a new `formula_only` flag. To measure that gain I need the inverses called directly, with the flag as a benchmark argument.

For inputs I reuse the same positions. I turn each one into grid text with `geo::pos_to_grid_text` and skip those with an empty easting or northing, which fall outside the grid. I parse the zone with `atoi` and the numbers with `stod`. Then I take off the false origin, because both inverses expect offsets from the projection origin. For the Swiss grid that means subtracting 600000 and 200000. For Lambert the per-zone false easting and northing come from `geo::lambert_zone`, so I need the projection header; `atoi` needs `<cstdlib>`. I do all of this before the timing loop, so only the inverse calls are measured. Going through the grid text rather than inventing coordinates keeps the inputs on the same distribution the real conversions see.

The Swiss inverse takes floats, so I cast the offsets; the Lambert inverse takes doubles. Both results go through `DoNotOptimize` so the calls are not dropped. Items processed is the iterations times the grid size. The grid size can be smaller than the position count because of the skipped entries, so I use `grid.size()` rather than the original count. I register the benchmark with `ArgsProduct` over {fmt_swiss, fmt_lambert} × {0, 1}. That the quick and formula paths give the same floats is a correctness question for the projection tests, not for this benchmark.